The File menu lets users rename a selected recording, show it in its folder, or move it to the trash. It has no way to open the selected recording, even though Enter and the list's Open button can. Keyboard and menu users should be able to open it from the menu too, with the Return key shown beside the command.

In ContentView::createActions, the list commands are built by the listAction helper. Each one forwards to a RecordingListView member function, and updateActions enables them only when the list has a selected path. It also appends the key the list itself answers, using NativeText. Open has no such member function today. The Open button inlines a lambda that checks selectedPath() for emptiness before it emits openRequested. The context menu's lambda emits without that check. So I am pulling that logic into RecordingListView::openSelected, and the button, the context menu and a new "&Open Recording" action all share it. I place the action first among the list commands so the menu reads Open, Rename, Show in Folder, Trash.

The header needs an accessor, a member and an openKey() returning Return. The shortcut is display-only, like F2 and Del, because the list already answers the key. The menu test's expected item list gains an entry, so Quit's index moves from 16 to 17. A test should trigger the action while a recording is selected and check that the stage becomes recorded. It should also check that the action is then disabled, presumably because nothing is selected any more.